When the serial port opens but cannot be configured, the port code pops up a message itself, straight from whatever thread runs the exchange. The failure text should instead reach the window that started the operation, so it can show it at the right moment from its own thread.

Today VCOM_Port::open() calls z58::notifier().message directly in three cases: the port status cannot be read, the line settings will not apply, or the time-outs will not apply. That ties the port to the UI notifier, and it shows a box from wherever open() runs, which may well be a worker thread. It also makes tests record notifier entries. A missing port, by contrast, fails silently. I want the port to keep the last problem as data. It is reset at the start of each open() on a closed port and set with the same text and caption in each of the three cases. A caller asks for it after open() returns false.

I am not returning a richer result from open(), because callers use its bool everywhere. The Device collects the problem in exchange() and RestartDevice() and passes it on through the interface, and the job layer shows it. The header needs <optional> and the notice type. Tests should check that no problem is recorded for a missing port, and that each configuration failure yields the expected text and caption.